The main window writes its settings file on every keystroke in the path, description and meter fields. Typing is slowed by a file write per character. Half-typed text also lands on disk. The window's own thermometer selection changes trigger writes too.

With two windows open on one data directory, closing one writes its whole state and undoes what the other saved, such as options or a description. Settings should be written when an edit is finished and at close. Each window should keep only what it changed, so neither window overwrites the other's settings.

Today `Connect_Signals` wires every line edit's `textChanged`, every check box's `toggled`, and the thermometer selector's `currentIndexChanged` to `Write_Settings`. `closeEvent` calls `Write_Settings` once more. So each character typed into `description_field` or a meter field rewrites the file. The combo box also writes whenever the program itself repopulates or reselects it, not only when the operator picks something.

I want one write per finished edit. For line edits that means `editingFinished`, which fires on Return or on loss of focus. The check boxes can stay on `toggled`, since a toggle is already a complete edit. For the selector I'll use `activated`, which fires only on an operator choice. The window's own changes then reach the file at its next write. To keep those from waiting until close, `Show_Thermometers` ends with a `Write_Settings` call. `Browse_Path` needs the same, because it sets the path field programmatically, and `setText` does not emit `editingFinished`.

The two-window problem is about close. I'd rather not write every value blindly there. Instead, `closeEvent` hands `settings.Set_Values` a list from a new `Window_Settings` helper plus the window geometry. That helper covers current path, record file, active thermometer and its description, description, the four axis flags, and the meter values. The intent is that only values that differ from what this window last knew get written, into the file as it is at that moment. Whether `Set_Values` really rereads the file and skips unchanged keys is something I still need to check. The new test depends on it.

Moving to `editingFinished` creates a trap at destruction. When the window is torn down, a field that holds focus may lose it and emit `editingFinished`. That would call `Write_Settings` after members such as the settings object are already gone. The child widgets are destroyed only after the `TVelmora` members. So the destructor should disconnect every child's signals from `this` before anything else happens.

The tests have to change with the behaviour. Plain `setText` no longer writes anything. The existing cases therefore type and then press Return, which the test helper `Type` probably does. The first test should pin down three things:
- key clicks into the description without Return leave the settings file byte-for-byte unchanged;
- the record path still goes through `setText`, since key clicks cannot enter the umlaut, followed by an explicit Return;
- the thermometer selection is stored when the operator moves it with a key, which goes through `activated`, and not by `setCurrentIndex`.

The write-failure tests, one for a file size limit and one for a settings path that is a directory, just switch to typing. `Stored` can reuse a shared `Stored_Setting` helper instead of opening `QSettings` itself.

The new test opens two windows. The first changes `Warn_Days_Before_Due` through the options dialog and later a meter value. The second changes the description. Then both close, second first. The file must hold all three values ("9|Position 9|21.5"), and a third window must show the description and meter value. This case fails if either close overwrites keys it never changed. Closing in that order also checks that the first window's close, which writes last along with its geometry, does not clobber the second window's description.